The engine tests look for the package validator in a shared tools directory outside the source tree, one or two levels above the checkout. Any build without that sibling layout cannot validate its output. The tests should use a checker that ships with the project and covers schemas and package rules.

Right now Validator() builds a path from TRALVEX_SOURCE_DIR up one level into shared/tools/validate-pptx. If nothing exists there, it returns a path two levels up without checking it. That is a guess about the directory layout, covering a plain checkout and a worktree. A fresh clone, a CI checkout, or anyone else's machine probably has neither, so the tests that call the validator depend on something the repository doesn't control.

I'll point Validator() at a checker kept in the repo at tests/support/check_pptx.py. It doesn't exist yet and has to be added with this work. The fallback logic and its comment then go away, because there is one fixed location. Callers probably run the returned path directly. Since it is now a Python script, I need to check how it gets invoked: an interpreter, or a shebang plus the executable bit. The tests should also show that a deliberately broken package fails the check, not just that a good one passes.